The program can ask the user which file to open, but it has no way to ask where a file should be saved. A feature that writes a file needs a save dialog. That dialog must confirm before it replaces an existing file, and tests must be able to answer it without showing any real dialog.

Today UserPrompts is an abstract interface, and its only file question is ChooseFileToOpen, which QtUserPrompts implements with QFileDialog::getOpenFileName. Code that wants a destination path has nothing to call through this interface. I'll add a ChooseFileToSave with the same shape. It returns the path, or an empty string on cancel. QtUserPrompts will implement it with QFileDialog::getSaveFileName, which is probably the dialog that asks before overwriting.

I'm making it virtual with a default body that returns empty, not pure virtual. That way any other UserPrompts implementations still compile, and they cancel unless they support saving. The test double forwards the new call to its open-file handler, so it records the title and filter and takes the same queued answers. The comment on PromptLog.files should then say "file dialogs" rather than only the open one. Tests should check that an empty queue reads as cancel and that the title and filter are recorded.